The camera setup dialog shows several registers in a form that is hard to read. The Auto DSS Limit appears as a bare 0–64 number, when what the user wants to pick is a slow-shutter time. The luminance weighting word, the three status-display masks and the status-display size are bit patterns, but they show in decimal, so they are hard to match against the camera's documentation. The size lives in the high nibble, which makes stepping by one awkward. The dialog can also open narrower than its button bar. Each of these values should read the way the camera documents it.

Today every numeric register in SetupDialog goes through spin(), which builds a QSpinBox, lays it into the grid, records it in bound_ with its field and word flag, and returns nothing. Auto DSS Limit on the first page is one of these: P(4), not a word, range 0 to 64. The luminance weighting data P(8) is a full word up to kWordMax. On the "Other" page the three status display masks S(2..4) run 0 to kByteMax, position S(5) is 0 to 0x0F, and size S(6) is 0 to 0xF0. All of them render in decimal with a step of one.

The DSS limit is really a count of fields. 1/60 sec means no slow shutter, and each longer time doubles the count: 2, 4, 8, 16, 32, up to 64 for one second. A spin box lets the user enter 37, which is not a meaningful setting, and it hides the time the number stands for. The dialog already has list(), which binds a combo box to a field with a table of caption/value pairs, as WB Mode does. So I can swap the DSS spin box for a list of the seven shutter times, mapped to 0, 2, 4, 8, 16, 32 and 64. Captions like "1/ 8 sec" keep a space so the entries line up. I still need to check how refresh() handles an EEPROM value that isn't in the table, such as an odd number written by other tools, because a combo box cannot show it.

For the bit masks I'd rather keep spin boxes and change their display than add another control type. QSpinBox supports setDisplayIntegerBase(16) and a prefix, so a small helper can set base 16, the "0x" prefix and an optional single step. For that helper to act on the box, spin() has to return the QSpinBox* it creates instead of void. The header's declaration changes to match, and QSpinBox gets a forward declaration there. Every existing caller that ignores the return value keeps working unchanged.

Position and size share one register on the camera: position in the low four bits, size in the high four. Their separate bindings to S(5) and S(6) and their ranges stay as they are. I'll note the shared register in a comment, and give the size box a step of 0x10 so the arrows move one size unit at a time. Minimum 0 and maximum 0xF0 are both multiples of 0x10, so stepping never lands between units. A typed-in value can still fall off the grid, which is acceptable here. Position stays decimal, since 0 to 0x0F reads fine either way.

The width issue comes from the tabs being narrower than the row of buttons. I'll set the dialog's minimum width to the bar's sizeHint width plus the left and right contents margins of the column layout. I do this after the buttons are in place and before refresh() runs, so the size hint already reflects them.

For tests, I'd check several things. Loading each DSS value selects the matching caption, and choosing "1/ 1 sec" writes 64. The mask and luminance boxes report displayIntegerBase 16 with the "0x" prefix. The size box's singleStep is 0x10 and its range is still 0 to 0xF0. A round trip through refresh() and write leaves the stored values unchanged, since hex display should only affect presentation, never the bytes written.